Large reads from a mounted remote file (the kernel asks for up to 1 MiB at a time with wide read-ahead) are served one chunk-sized READ after another. Each answer is also received into an intermediate buffer before it is copied into the caller's memory. Reads larger than one chunk should keep several READs in flight, and the data should arrive directly in the caller's buffer without that extra copy.

In receive_step, the pipeline currently tells incoming_ to expect a body of window_.oldest().length bytes for READ and nothing otherwise. That body always goes into the answer's own buffer, and the sink copies it out afterwards. To land data in place, the pipeline has to ask the concrete transfer where the oldest request's body belongs. The natural hook is a virtual on the base class, defaulting to an empty span, which read_transfer overrides using the range's into span and the request offset. For READ, receive_step passes that destination to expect() alongside the length. WRITE keeps expecting zero bytes, as before. I'm choosing a virtual over putting the span on the request record because only the transfer knows where the range is mapped.

Edge cases: the offset can fall outside into, in which case the answer gets an empty span and falls back to the buffer. A request can also cross the end of into, so the destination is clipped to the room that remains. Short answers at end of file still land in place. The caller compares pointers to decide whether a memcpy is needed. Tests should pin down in-place delivery, short final answers, and the fallback when into is empty. The initializer-list reflow is cosmetic only.